A fleet's quarter of GPS data can run to millions of pings, and today every unit's pings sit in memory as a vector for the whole distance computation. That can exhaust memory on large imports. Pings should stay out of memory except for a bounded working set. The distance computation must still walk each unit's pings in time order and give the same results as now.

The distance code reads each unit's pings straight from the track's vector. The UnitRun constructor scans every ping to decide whether the odometer can be used, and that takes a full pass just to check that no ping carries kNoOdometer. computeDistances then walks adjacent pairs by index. Once the tracks code keeps its pings in a temporary file and reads them back unit by unit, there is no vector to index. UnitTrack now exposes a ping count and a count of pings without an odometer reading, and iteration goes through Tracks::forEachPing. So the odometer decision becomes a check of pings > 0 and withoutOdometer == 0. Those counts are taken after same-time pings are merged, so they should agree with the old loop, which ran after finish() had sorted and merged.

For the segments, I hold the previous ping in a std::optional and call run.segment on each later ping. Progress still counts segments, not pings, so the 0xFFFF throttling and the done/total reporting behave as before. I copy the previous ping rather than keeping a reference, because the callback's ping probably lives only for that call, after a read from the file. A unit with zero or one ping produces no segments, same as the old loop. Tests should pin down that distances and the odometer choice are unchanged. They should also cover a track large enough to spill to the file, including pings merged across a spill.